The main window's tests repeat themselves. The three report menu items' enabled states are checked line by line in two tests. Every category panel's heading and frame have their own test, apart from the test that opens those panels. The two plain news lines have a separate test outside the panel-link table. The panel-name list is typed out twice, and the long tables are spread one entry per line.

I want the same behaviour pinned down with less repetition, so that a change to a menu, a panel or a news line has to be made in only one place.

Today `ReportItemsFollowTheRecordingState` and `StopAndResumeItemsSwitchRecordingAndEachOther` each compare `mnuStart`, `mnuStop` and `mnuRestart` against expected flags with three `EXPECT_EQ` lines. The fixture header already holds shared helpers such as `expectShown`. A small `expectReportItems(main, start, stop, restart)` there lets both tests make one call, and the first one can drop its braces.

`MainWindowPanels.Headings` walks a separate table of panel names and headings. It checks a box frame, a white window colour and a first-label heading that is bold and larger than the panel's font. `LeftColumnLinks` already clicks each link that opens a panel, and every one of the five panels has exactly one row there. So I will add a `heading` column to `LeftLink` and run those checks right after the click, on the panel that was just shown. The heading check then moves to the moment the panel is opened, and the separate table goes away. Rows that open a window get nullptr for both `panel` and `heading`. The panel-name array, now declared inside `LeftColumnLinks` and again in `AllHiddenAtStart`, becomes one file-level `panelNames`.

Because `LeftColumnLinks` already asserts that only the clicked panel is visible, the loop in the fill-area test that checks the other four panels are hidden adds nothing. I will drop it and rename that test `TheChosenPanelFillsTheRightHandArea`, keeping only the geometry part.

`PlainNewsLinesAreNotLinks` checks two news labels that already sit in `panelLinks` with a nullptr window. Help links also have nullptr there, so the table cannot tell the two kinds apart today. I will keep nullptr for help links and use "" for plain text. The loop can then state `isLink == (!window || *window)`: help links and window links are `LinkLabel`s, and plain text is not. It also checks that a non-link's cursor is not the pointing hand, and it clicks only when the window name is non-empty. This is stricter than now, because help links must now also be `LinkLabel`s. That should already hold if they show help on click, but I need to confirm it against the panel code.

The colour `switch` can become a lookup indexed by `int(row.colour)`: the panel's text colour, red, then blue, plus a bold check only for `Colour::Blue`. That ties the array to the enum's order, so I will note "in this order" beside `Colour` so nobody reorders it carelessly.

The menu-to-window table gets packed two entries per line, and in the topic pages test file the `topicPages` table gets each page's first three fields on one line and its links packed together, inside `clang-format off`/`on`, so the formatter does not spread them back out. Every existing pairing stays as it is. This is a rewrite of tests only, so what it has to prove is that coverage holds. Each panel's frame, colour and heading are still checked. The exclusive visibility of panels is still checked. The plain news lines are still non-links without a hand cursor. The report items are still compared on both the created and the shared window. The whole suite should pass unchanged against the current main window.